The codec simulator can only speak TLS 1.0, and only with a throwaway self-signed certificate. That means tests cannot exercise TLS 1.2 or 1.3, supply their own certificate and key, or check the server fingerprint that the client now reports and pins. The simulator should be able to do all three, and it should expose its key fingerprint so tests can compare against it.

Today codec_sim_start calls tls_server_ctx() with no arguments whenever cfg.tls is set. That context is fixed to TLS 1.0 over a certificate made once per process. The simulator has no way to pass a chosen version or PEM files down, and nothing on the codec_sim handle reports which key it presents. The configuration struct is gaining tls_version, cert_file and key_file. The simplest route is to hand the whole codec_sim_config to tls_server_ctx rather than thread three separate arguments, so the TLS code reads what it needs. An unknown version or an unreadable file should make it return null, and codec_sim_start already bails out with nullptr in that case.

For the fingerprint, I'm adding codec_sim_fingerprint, which computes from sim->ctx through a new tls_ctx_fingerprint helper instead of caching a string. A null sim gives "". A simulator without TLS has no ctx, so the helper probably has to return "" for a null ctx. The tests should check that the client's reported fingerprint equals codec_sim_fingerprint, that it is 64 hex characters, that a forced 1.3 session reports TLSv1.3, and that a plain connection reports a null fingerprint.